When a user cancels a file or folder dialog in the middle of a command, the command ends with a failing status and the application shows an error alert with a beep. The user chose to cancel, so this alert is noise and it looks like something went wrong. Cancelling should close quietly, and real failures should still be reported. Failures are also often hard to understand. When the library leaves a note explaining why it refused something, such as a missing acqus key, the error alert should show that note under the usual error text.

Today the callback sends every EV_COMMAND_FAILED straight to ReportError. ReportError fetches the error text with LC_ERROR_TEXT_A, beeps and shows AppAlert with that text alone. The callback has no idea whether the failure came from the user cancelling a dialog. Commands also nest: a load sends an import event, the import asks for a file, and LC_RUN now keeps the status left by its nested commands. So one cancel can lead to several EV_COMMAND_FAILED events, one from the inner command and one from each command around it. A single "was cancelled" flag would not cover that.

The runtime OS layer keeps a count of cancelled dialogs, CancelledDialogCount, which I can compare over a command's span. On EV_COMMAND_BEGIN I push the current count onto a stack. On EV_COMMAND_END I pop it and note whether the count has changed since that command began. A failed command's EV_COMMAND_FAILED comes right after its EV_COMMAND_END, so the FAILED handler skips ReportError when that note is set and then clears it.

Because an outer command's span contains the inner cancel, the outer failure is silenced too, which is what I want. If the stack is empty, OnCommandEnd does nothing, so an END with no matching BEGIN cannot underflow. The one risk is the ordering assumption. If another event ever came between END and FAILED, the note could be stale, so that ordering is worth confirming in the library.

For the detail, ReportError appends TakeRefusal(code) after a blank line when it is not empty. The library needs to leave those refusal notes, and the Bruker tests already check for text like "acqus: the key ##$TD= is missing". A test should check that a cancelled dialog inside a nested command produces no alert, that a real failure still produces one, and that the refusal note appears in the alert text.